Today a caller who renders a prompt from chat messages and documents must assemble the filter's document-id table by hand, and it can drift from the ids the renderer actually assigned. Callers want to set up filtering directly from the same messages and documents that were rendered, so the ids always agree.

FilterOptions already has builder-style setters, like with_inclusive_stops and with_exclusive_stops, that replace a whole field and return the options for chaining. What is missing is one that fills document_ids from rendered content. The table it needs is the one PromptRenderIds::from_messages in templating/render_ids.h builds. So I'll add with_message_history(messages, documents), which replaces document_ids with that table instead of merging into it. That matches the "replace, not extend" rule the stop setters follow. It also avoids a second id-assignment scheme in the parsing layer that could drift from the renderer's.

To keep this header light I only forward-declare templating::Message and include nlohmann/json_fwd.hpp. The documents are ordered_json objects, so member order is kept. The definition file will probably need the full render_ids header and JSON. The build needs a look, since parsing now depends on templating. A test should check that calling it gives exactly what from_messages produces. It should also check that an earlier document_ids value is overwritten, and that empty messages and documents behave sensibly.